Frame rendering is slow when the display runs on Mesa's software renderer. Copying the offscreen display target into the feedback textures costs far more than it should, because the target is RGB and the textures are RGBA, and Mesa converts between them slowly. Make those copies straight copies so software-rendered runs are not held back.

Right now CreateGraphics allocates the display renderbuffer as GL_RGB8, attaches it to display.framebuffer, and fails with a message about an 800 x 600 RGB target if the framebuffer is incomplete. The feedback textures are RGBA, so every copy from this target into them needs an RGB to RGBA conversion. On Mesa's software renderer that conversion takes a slow path, roughly five times the cost of a plain copy. Nothing reads the alpha channel, so it is cheapest just to store the target as GL_RGBA8 and let the copy be format-identical. I'd rather do that than make the feedback textures RGB, which would push the format mismatch elsewhere and may upset code that expects RGBA. I'll leave a comment so nobody "simplifies" it back to RGB.

The failure message has to say RGBA now so it matches what is actually requested. RGBA8 renderbuffers are at least as widely supported as RGB8, so completeness shouldn't get worse. I should check that nothing clears or blends in a way that depends on alpha being absent. A test should confirm the framebuffer completes and that output pixels match the previous RGB rendering.